A picture whose device-resolution image is larger than the cache's whole byte bound, such as a page-wide background at 600 dpi, is decoded and scaled again on every page. Each page then gets a separate image, so the PDF carries one copy per page. Such a picture should be decoded once and reused as the same image on every page.

Today perDispositivo looks the key up in m_voci, decodes the file through originale, and scales it to the device size. If the result's byteDi exceeds m_limite, it returns the image without keeping it. The next page asks again and triggers a fresh decode and scale, which produces a new QImage with a new cacheKey. That breaks the promise that the same picture at the same size is one image for the whole run. The LRU loop cannot help, because no amount of eviction makes room for something bigger than the bound. Raising the bound would let many such images pile up. Instead I keep one oversized picture on its own slot, m_chiaveGrande and m_grande, beside the bounded entries. I check that slot after the normal lookup and before calling originale. A new oversized picture replaces the old one, so at most one lives outside the bound. svuota must clear the slot too, and the header comment should mention the exception.

The test should pin down the alternation case. Request the big picture, then alternate it with a small picture over several pages. Check that every big request returns the same cacheKey and that decodifiche rises by exactly one.